The walk step names each page's state and screenshot only by a number ("PREFIX-NN"). That makes the output hard to read and breaks matching whenever a page is added or skipped. The names should also carry the page's title, in lower case with dashes, so each file is clearly tied to its page.

Today Walk builds the name from the prefix and TwoDigits of a running count. WriteState and TakeShot both use that name, so nothing in it says which page it is. I will append a file-name form of the title. A new helper will lower-case letters, keep digits and fold any other run of characters into one dash, dropping any such run at the start. It will stop at 40 characters and strip trailing dashes. I need that cap because titles can be long.

Putting the title in the name brings a timing problem. A page that is still being made can report an empty or stale title. So before counting a page, Walk will wait kTitleSettleMs and re-read the windows, and skip the page if the title is empty or the page or title has changed. WaitPage gets the same short pause after it succeeds. I will update the usage comment here and the header's description of Walk to "PREFIX-NN-TITLE". A test should pin down FileNamePart on capitals, punctuation runs, the 40-character cap and trailing punctuation. It should also check that a page whose title changes during the pause is not recorded under the old title.